Pasting from the file-based exchange store can throw when a folder sits where the exchange file should be. It should not blow up. Paste should quietly report that nothing is available, matching how the store already treats a file it cannot open.

Today FileExchangeStore::Paste checks that file_ exists and opens an ifstream, returning nullopt if opening fails. It then fills bytes by assigning from istreambuf_iterator. When the path is a directory, the open can apparently succeed while the underlying read fails. Reading through the stream buffer's iterator lets that failure escape as an exception instead of becoming stream state. I'll read with istream::read in fixed 4096-byte chunks instead. Each round appends gcount bytes, and the loop also keeps a short final chunk. A read error then shows up as badbit, and Paste returns nullopt when in.bad() is set. Hitting end of file sets eof and fail but not bad, so a normal file still decodes through DecodeExchangeFile. An empty file still yields empty bytes.

I'm not wrapping the old one-liner in try/catch, because routing everything through stream state keeps error handling uniform. The IniFile reader gets the same treatment in ReadAll, with a bad() check in ReadValue. After the change, <iterator> is no longer needed here. A test should put a directory at the exchange path and expect Paste to return nullopt without throwing. It should also round-trip a file larger than one chunk.